When an exact scan walks a folder, photos inside other tools' copy stores count as live photos. Such stores include sync-tool version and archive folders, file-system snapshots, backup snapshot trees, NAS thumbnail folders and cloud caches. A live photo can then be grouped with a newer copy held in one of those stores, and the live one gets marked and trashed. These stores should be recognised like trash folders, by their usual names and places. Plainly named folders of the user's own, such as "snapshots" or "sync/Archive", must still be walked.

Right now `Trash::isTrashByName` recognises a folder in three ways. The first is a trash-like file name. The second is a placed-trash pattern over the clean path. The third is `isCloudDataTrash`, which accepts a `files_trashbin` folder only when an lstat shows a real `files` directory beside it. Everything else is walked as live. That covers trashes, but not folders where other tools keep their own copies. These include Syncthing-style `.STVersions`, `.SYNC/archive`, `.ZFS` and `@GMT-…` snapshots, `Daily.0`-style rotation folders, TimeShift and BackInTime trees, File History, a cloud's `APPDATA_oc…/Preview`, and NAS thumbnail folders like `@EADIR` or `.@__Thumb`. A copy a year newer in one of them can win the group, and the live photo is the one removed.

I plan to gather these rules, including the cloud bin check, into their own place, probably a `CopyStores::isStore` called from `isTrashByName`. A growing set of regexes does not belong inside the trash code. Each name has to be tied to a shape, or it catches the user's folders. A dot or at-sign prefix is required where the tool uses one, and a rotation folder needs a numeric suffix. So `snapshots`, `sync/Archive` and `daily.x` stay live while `.SNAPSHOTS` and `Daily.0` do not, and matching is case-insensitive. The cloud bin has two edge cases. Its `files` may be a link to another disk, which the current lstat with `S_ISDIR` rejects, so a link should count too. And `files` may be a share that does not answer, so the check beside the bin must not stall the scan there. I still need to look at how that is probed.

Tests should pin down each store name as recognised, and the near misses as not. The removal runner should check that exact scans keep the live copy beside a version store, an archive, a ZFS snapshot, a TimeShift tree, a NAS thumbnail folder and a cloud bin whose files are linked elsewhere. The dead-share runner should check that a bin beside a dead `files` share still ends the scan and names that share.